Pressing Enter on a focused button does nothing today. Only a mouse tap or a programmatic click triggers its click hook. The action key should click the focused button the way a tap does, so that keyboard users can operate buttons. A disabled button must still not click.

Today BitBtn's Click() reproduces a tap as mouse press, release and click event, and only when the button is enabled. Key presses go through the inherited ControlWidget<QAbstractButton>::keyPressEvent, and that does not fire onClick for Return. So a keyboard user who focuses a button and presses Enter gets nothing. I'll override keyPressEvent and route Return and Enter (keypad) to Click(). Reusing Click() means the enabled check and the hook order stay in one place, so I don't build a second click path. I'll skip auto-repeat presses so that holding the key doesn't click over and over. Every other key passes on to the base handler, which keeps space handling and focus navigation as they are. The header needs the new declaration, the source needs the QKeyEvent include, and the doc comment on Click() should mention the key.

In the existing MouseDownAndClickHooks test, I'll send a Return key press to the button after the mouse click and expect clicks to be 2. The disabled-button check then expects the count to stay at 2.